The full-speed settings code and the files around it have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the draw and sprt JSON objects in toJson, the draw and resign adjudication structs in fromJson, and an if-with-initializer for sprt that is split although it fits on one line. The same kind of drift shows up in the related tests and window code. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, readable diffs.

This is pure formatting work. In toJson, the "draw" entry is a QJsonObject with movenumber, movecount and score, hand-aligned under the opening brace. The "sprt" entry is elo0, elo1, alpha, beta and the model name from sprtModelName, wrapped with a continuation that splits the model pair over two lines. In fromJson, the DrawAdjudication and ResignAdjudication initializers break right after the opening brace. The sprt branch puts its `!sprt.isEmpty()` condition on a second line even though the whole if-with-initializer fits within the column limit. None of these layouts is what the formatter would produce, so running it over any of this code leaves unrelated churn.

The cause is simply that these lines were written or edited without the formatter. The fix is to take the formatter's output rather than pick my own wrapping. For draw, the call breaks after the key argument and aligns the initializer pairs. For sprt, the arguments go on their own lines under `object.insert(`, so the model pair fits on one line. The two adjudication assignments break after `=` and keep the braced list together. The sprt condition joins onto one line.

I could make one layout consistent by hand, for example matching draw to the way resign is already written. That would only move the drift around. Accepting the tool's output is the only choice that stays stable on the next run.

The job is the same outside this file. The settings test has a damaged sprt object, an EngineConfiguration::makeNew call and an expected options vector whose wrapping differs from the formatter's. The match window code has stateFilePath, the gameStarted lambda parameters and the pentanomial expression. The automatch manager has a parameter aligned one column off. All of these get the same treatment. There may be other drifted spots in the project, and those still need a look with the formatter.

The thing I have to be careful about is keeping the content exact while whitespace moves. Every key string, the defaults and bounds given to smallInteger (40, 0, 10'000 for movenumber; 8, 1, 10'000 for movecount; 10, 0, 100'000 for score; 3, 1, 10'000 and 600, 1, 100'000 for resign), the `toBool(false)` fallback and the order of struct members must stay as they are. Aggregate initialization depends on that order, so a slip there would silently swap fields.

No new test is needed, because behaviour must not change. The existing tests that round-trip settings through toJson and fromJson, and those that check damaged values fall back one by one, are what pin down that the values are unchanged. They should pass as before. The useful extra check is that running the formatter a second time changes nothing.